The clock-output section of the clock tree pages is only half owned by its shared helper. The page that uses it builds and keeps its own pin selector, divider caption and divider list, and keeps its own logic around them. Disabling the output therefore leaves the divider controls active unless each page handles them separately. Whether a source row shows a frequency depends on its position rather than on the source. I want the whole clock-output block, including pin, divider, enable state, source availability and frequency text, to behave as one reusable unit, so other pages can share it without copying page-specific code.

Today ClockOutputPart creates the source radios, their name and value labels, the title and a green output value label. The value label's point size is fixed at 9. MultiplierPllPage creates the "select pin" label and combo, and the "clockoutdiv" label and divider combo, by itself. It keeps them as m_clockoutpin_ComboBox, m_clockoutdiv_Label and m_clockoutdiv_ComboBox. SetEnabled on the part only touches the radios, row labels, output label and title, so the divider is outside its control. In NewSources, the row at index 0 never gets a value label. That quietly assumes the first source is always "no clk".

I want the part to build and own these widgets. I'll give it a way to create a divider from a name, caption and value list. It will make the caption label and a combo filled through PageKit::ValueItems("  /", values), cap the visible items at 5, and record the pair in a list of dividers. SetEnabled then walks that list, calls setEnabled on each caption and setEnabledStatus on each list, and then does the existing row handling. Pin creation moves in too. The part stores the combo and can answer whether the output is on, meaning the pin index is not 0. That removes the three page members, and the page only asks the part. I'm choosing a list of dividers over a single slot because some trees probably need more than one prescaler on the output path.

For the value labels, I'll replace the index test with a per-source flag, showsFrequency, on ClockOutSource. The design tables in MultiplierPllPage mark CLKOUT_NOCLK with false and leave the other sources alone, so the flag presumably defaults to true in the struct. That needs checking in the header. The behaviour for the F712 and F726 tables stays the same, and the order of the source list no longer matters. NewValueLabel gets a point-size parameter. The existing caller passes only two arguments, so the header needs a default that keeps 9.

Pages also need finer control over individual sources. I'll add Checked(source), which is null-safe through Radio. I'll add ShowSource(source, on), which enables or disables a row's name, radio and optional value label and applies the radio style. I'll add Replace(source, replacement), which moves the check to a fallback when the current source becomes unavailable. There will also be a static Frequency(frequency, unit, divider) that builds the "(x unit)" text pair, undivided first and divided second, for callers of Show.

There are edge cases. ShowSource indexes m_rows with Sources().indexOf(source), so an unknown source gives -1 and an out-of-range access. Callers must only pass sources the part has, and HasSource exists for that check. Replace dereferences Radio(replacement) without a null check, so the replacement must exist too. On() dereferences m_pin, so the pin has to be created before anything queries it. SetEnabled now also depends on m_output and m_title being created, as before. Any remaining uses of the removed page members in MultiplierPllPage and its header have to be rerouted through the part.

A test should check several things. A source with showsFrequency false gets no value label, and every other row gets one, regardless of position. SetEnabled(false) disables every divider caption and list. On() is false at pin index 0 and true otherwise. Replace moves the check only when the replaced source is checked. Frequency returns the divided value in its second string with the unit and parentheses intact.